The fuzzer checks block lookups from an in-memory search against the file-based lookup, but the search variant that rewrites line data inside the text's own buffer is never exercised. Its answers should be fuzzed against the ordinary search's, so any divergence is caught.

Today the fuzz entry point builds a tolvek::Blocksuche over the input bytes. For the searches selected in the vergleichen table, it compares the block found in memory with what tolvek::getdata reads from the file at pfad. It also requires that no block is longer than the input. Nothing runs the in-place construction, the one taking a mutable Text and a Blocksuche::Anort tag. So a mistake in how that variant writes line data into the buffer would go unnoticed.

I copy bytes into a separate Text named umgeschrieben, because the in-place search modifies its buffer and the original bytes must stay intact for suche and the file comparison. I build the second search from that copy. I only check it on the searches already flagged by vergleichen, to keep the cost bounded. There, anort.getdata must equal aussuche, and anort.getdatamitzeilen must equal suche.getdatamitzeilen, so the line-number output is pinned as well as the plain block. A mismatch fails with its own message, kept apart from the file comparison.